The scan of the line's modules treats any address that gives no good answer on its first try as free. One reply lost or damaged by noise can therefore drop a present module from the system configuration, and every channel above it shifts down one number. Searching for a free node address has the same fault and can report an occupied address as free. Both lookups should stay reliable on a noisy line.

Today ReadSystemConfig builds one read message per node up to highestNode and sends them with transact(msgs, 1). It reads a single try as "a silent address is simply free." FindFirstFreeNode probes addresses in batches of up to eight, also with one try, and returns the first address whose result is not ok. Every other frame gets the engine's normal retries, but these two get none. So one bad frame is enough to turn a present module into a free slot, and the channel numbering built from the configuration comes out wrong. I want both calls to use the same try count as ordinary frames. The engine stores retries_ once at construction, so I will add a small tries() accessor that returns retries_ + 1 and pass that to transact. I prefer this to a new constant because the two scans then follow whatever retry setting the line already uses.

A real empty address now costs the full number of tries before it counts as free, so a full scan takes longer. That is the price of a correct result. The scan's direct reads elsewhere probably need the same treatment, which is what the ScanRead helper declared in the header is for. A test should drop the first reply from an occupied node and check that the module still appears and that FindFirstFreeNode skips it. It should also check that an address silent on every try is still reported free.